The GUI test for saving and reopening a load case and the command-line round-trip test each keep their own hand-written list of sample inputs. The two lists have already drifted apart in their values and coverage. Both should draw on one common set of sample cases, so that a save, reload or argument round trip is checked against exactly the same extreme, unicode and flag inputs everywhere.

Right now TestCaseWindow::roundTripThroughFiles_data builds four CaseTexts rows inline. They are the starting state, extreme numbers, vertical mounting with flags and unicode notes, and carriage underneath. The command-line test has its own QStringList rows with different values and groupings, for example l1 and l2 swapped and speed split out. There is no single source, so a tricky input added to one test quietly never reaches the other. I want one helper to supply the cases, a roundTripCases() list of NamedCase entries, each with a name and a CaseTexts. It probably lives in a shared header, everyinput.h. The type that held the inputs is renamed to CaseTexts in the CLI and report code, so the test data and the production code use the same key/text pairs.

In this GUI test the data function becomes a loop that calls QTest::newRow with row.name.c_str() and streams the texts in unchanged, so the test body stays as it is. The CLI side turns each pair into "key=text" arguments. That join means the shared cases have to work written as arguments too. Notes containing quotes, backslashes and non-ASCII characters, and numbers with leading spaces, need to survive both paths. The test should pin down that every shared row comes back identical through a file and through the arguments.